The app list offers every installed desktop entry, including ones whose ids can never name the app in front. Picking one of those can never match, so the setting silently does nothing. Only apps that the front-app detection can actually report should be offered.

Today ListedApp::installed walks desktopEntryFiles over the application dirs, reads each entry, and skips NoDisplay, Hidden and non-Application types. It never asks whether the file's id is one that front-app detection could produce. The front-app side only names apps by ids that FrontAppIdentity::isID accepts: it turns cgroup names and window classes into candidate ids and drops any that fail isID. So an entry with an id outside that set can be listed but can never be frontmost. The simplest consistent fix is to filter on that same predicate, right at the top of the loop before DesktopEntry::read, so no file is parsed for nothing. I'd rather reuse isID than write my own rule, which could drift from what detection accepts.

DesktopEntry and the desktop-entry helpers now live with the front-app library under kestrix::core, so the includes move to the FrontApp headers and I pull the three names in with using declarations. A test should install one entry with a valid id and one that isID rejects, and check that only the valid one is returned, with the usual NoDisplay and Hidden filters still applied.